The chosen camera model is one process-wide setting. Every test, and every window built on the page navigator, reads and changes the same selection, so one test's choice can carry into another's, and code cannot tell which session a model belongs to. The core now keeps the model with the session that uses it. The wireless-page tests should choose their model for the navigator they drive. Their CFG.BIN helper should build its default record for that navigator's model. What the tests check about the wireless page must not change.

Today each wireless-page test calls CamModel_Select with only a model index, usually before it builds the Navigator. The writeCfg helper saves g_sSendSet and g_sSendSetSaved and calls SendSet_SetDefaults(CamModelId()) with no argument. It applies the caller's change, stores CFG.BIN under g_szSavePath, and puts the records back. wifiThen4GWritesTheMobileStructFlag also asks CamModelId() for the expected struct flag when it reloads the file. All of this reads the one global selection.

The core has moved the model into per-session state. In the other test suites, CamModel_Select takes the target choice as its first argument, such as session.model, and CamModelId takes the choice it reports on. The Qt tests have no fixture session. The session they work in is the one their Navigator owns, reached through nav.session(). So the model must be selected on nav.session().model, and every CamModelId call here must be given that same choice.

This forces an order change. The Navigator has to exist before the model is selected, so I construct it first in every test, including the data-driven ones such as channelsEnableTheirControls, digitsOnlyFields and everyInputIsNamedByItsLabel. writeCfg gets the navigator as a new first parameter and uses CamModelId(nav.session().model) for the defaults. Otherwise it is unchanged: it still saves and restores the global records and still writes into g_szSavePath. I could keep a global fallback for callers that pass no session. I reject it, because it leaves two sources of truth, which is exactly what the core is removing. I also don't pass a bare model id into writeCfg, since the tests would then have to keep that id in step with the session by hand.

A few cases need care. loadedChannelOpensWithItsLabelling opens a second Sandbox and a second Navigator. Its second writeCfg must take nav2 so the MMS record is built for nav2's model, not the first one's. closingAndReopeningRestoresTheSavedCopy calls writeCfg a second time before reopening. That call takes the same nav, and the check that the file is not read again still holds. In digitsOnlyFields, writeCfg runs only when manual is set, so the navigator must be built before that branch. The Navigator is now built before any model is chosen. I should still check that its constructor, or anything it sets up, does not depend on a model already being selected. openFromMainWindow also receives the model separately. It probably selects through the main window, and I need to confirm that this writes into the same session choice the test set up.

Nothing else in this file depends on the global selection, as far as these tests go. g_sSendSet, g_sSendSetSaved, g_szSavePath, g_byUiLanguage and g_bNoRemoteCmd22 stay globals and are used as before. The hardening, prepare and send-set suites make the matching switch to session.model through their fixtures.

The tests should show that the session's choice is really what drives behaviour. The wifiModelNeverListsFtp combo entries and the channelsEnableTheirControls split between WiFi and 4G depend on the model set in nav's session. wifiThen4GWritesTheMobileStructFlag checks that the stored struct flag matches SendSet_ExpectedStructFlag for that session's model. Every existing assertion on page contents should pass without any change to its expected values. That confirms the move of the model changes how the tests set up state, not what the wireless page does.